The same JSON integer reading is copied in several places: the render helpers, the report field counts, and the comparison code. Each copy decides on its own what counts as a non-negative or signed integer. These copies could drift apart. All of these places should read integers one way, through a single shared set of rules.

In render, unsigned_value and signed_value each carry their own body. The unsigned one accepts uint64, or int64 when it is non-negative. The signed one accepts int64, or a uint64 that is no larger than the int64 maximum. It uses std::numeric_limits for that bound, which is why <limits> is included. The json_fields header already offers unsigned_of, which takes a pointer. I will add a matching signed_of next to it that uses the same INT64_MAX bound. With that in place, both render helpers can become one-line forwards that pass &value. The <limits> include then goes, and json_fields gets included instead.

I am keeping the reference-taking signatures so that callers in render do not change. The pointer form lets the shared helper treat a missing member as absent. Both ranges have edges a test should pin down: a negative int64 is rejected as unsigned, a uint64 of exactly INT64_MAX is accepted as signed while INT64_MAX plus one is rejected, and a double is absent from both. count_field in recommend and non_negative_integer in compare can switch to unsigned_of at the same time.